Parameter studies cannot vary the design margins: the two fouling resistances (RF1, RF2) and the wall conductivity. Each study point rebuilds the case from the base and checks only the input rows, so margins are neither carried over nor checked against their admissible ranges. Studies need to sweep margins, with the same range checks a case file gets.

Right now `studyBase` copies only the input rows, from `kFirstRow` to the last row, into the base case. `runStudyPoint` then sets the parameter and calls `recheckRows`, which checks only those rows. Once RF1, RF2 and LAMBDA_WALL become study parameters, this is not enough. The base would probably drop the case's own margin values, and a swept margin would reach `Calculation` without any admissibility check. So `studyBase` should also copy every margin in `kMargins` through `marginField` and `marginValue`. Each point should call `recheckInputs`, which replaces `recheckRows` and checks the margins after the rows.

I am moving the margin check out of `readMargins` into a shared `acceptMarginValue`. That way a study point and a case file give the same `InputError` text and key. If I copied the checks into the study code, the two would drift apart. A value that is out of range at a point is still caught by the existing `InputError` handler.

Tests should pin down a few things. A margin sweep should change the result. A margin that is out of range, including the lower bound when `lowerIncluded` is false, should produce the same error message as a case file. A study of a row parameter should keep the case's own margins.